Switching the active view freezes the window while the polling thread is in a serial exchange. The UI thread waits for the manager's lock, and the worker holds that lock across the line. The UI must never wait for the line, even when the view changes.

Today UpdateActiveView takes Manager().AtomicSection() around the block that copies device values into the UI state, so that the worker's step cannot copy in the middle. The worker holds that same lock through its whole module walk, including the time it spends waiting on the serial port. So a page switch on the UI thread blocks for a full exchange, which the user sees as a frozen window. What the copy actually needs is for the device-side variables to stay still. Answers are decoded only after the exchange, so while the worker is on the line nothing writes into the device state.

Instead of shrinking the manager's lock, I'll use the device state's lock, DeviceStateLock(). It comes with every hold of AtomicSection, and the port lock lets go of it when its holder goes on the line and takes it back when the exchange ends. Taking it here still keeps the worker's step out, but not its time on the line. It ranks after the manager's lock, so taking it alone on the UI thread fits the order. ForceRefreshUI and the UI state's single-variable copies and clears need the same switch. The lock-rules test should pin down three things: the lock is busy while the holder works off the line, free during the exchange, and held again afterwards. The program test's frozen-window limit should also be tightened so that any long wait on the line fails it.